The A4 order page is still modelled as a full banded report: a named design with a report width, a default font and five sections, only one of which (the report header, 4515 twips high) holds anything. The other four are empty. Everything that uses the page has to dig through this structure, and the print job shapes its work around it. I'd like the page described simply as what it draws: its labels, lines, rectangles and the empty labels the order fills in. Printing and the remark-length check should then work from that. Output and the remark limit must not change.

Today `rptPrintA4()` builds a `ReportDesign` named "rptPrintA4" with `reportWidth` 11355 and a default font of Arial 8.25. It has five sections: `OrderSection()`, a report header of height 4515 under the name held by `PrintA4::Section` ("Section4"), plus "Section2", "Section1", "Section3" and "Section5" as page header, detail, page footer and report footer, each of height 0 with no controls. `RemarkFits` reaches into `sections.first().controls`, finds the control named `PrintA4::Remark` and measures with `c.font.value_or(defaultFont)`. So the only part of the design that matters is one list of controls plus a width. The rest is scaffolding that every reader has to step around.

The default font never applies in practice. Every label and field here goes through `Label`, which always passes a font, `Song` unless told otherwise. Rectangles and lines carry no text, so their font is never used. That means I can give each item a plain, non-optional font and drop the fallback without changing how any text is set. `LabelTakesWhole` can then read `label.font` itself instead of taking a separate font argument. The remark stays at `SongRemark` in its 6960 by 435 box.

I considered keeping the `ReportDesign` type and just hiding it behind a helper that returns the header's controls. That would still leave section roles, a design name and a default font that nothing needs. It would also keep the print job thinking in report terms: a `ReportSlot`, a page source read as `QSqlRecord` rows, and a job kind. A flat list of items, built once and kept in a function-local static like the design is now, says exactly what the page is.

The renames follow from that. `ReportControl` becomes an item type with its own kind enum, and `ReportFont` becomes a font type for labels. `report_model.h` gives way to a small page-layout header included by the page file and by the label-text code. The report width can't vanish, because it sets the page's scaling to the printable width. It moves next to the field names as a width constant, and the `Section` constant goes. The 4515-twip height is now only in the page's opening comment. Wherever the print job paginates, it probably needs that height too, and I still need to look at how it gets it.

On the print side, `RunPrintJob` loses its page-source read and the report slot. Printing takes prepared `OrderContent`, and filling the fields into pages probably moves into its own module, along with `ValueText`'s formatting of amounts and areas. Every other use of `rptPrintA4()`, `ReportControl` or `ReportFont` in the project also needs a look and an update. The header's comment about unit captions should now say they default to "those of the layout".

Tests should pin down that the page is unchanged: the same items in the same drawing order, with the same names, geometry, alignment and fonts. That includes the title in bold 14.25 宋体 and the remark in 9-point 宋体. Each field named in `PrintA4` should appear exactly once, as a label with empty text. `RemarkFits` should accept a remark that just fits and refuse one that would be cut, at the same boundary as before. Because of the 0.98 width margin, checking a text on each side of the limit is worth doing. If no remark item is found, it should still return true.